The device commands in the menu (reset, the erase commands, sending the system time) sometimes report success for the wrong reason. An acknowledgement left on the line from an earlier exchange can be read as the answer to the new command's first frame. An HHT query is one source: it ends with a reset frame whose acknowledgement is never collected. Each command should judge success only by what the device sends after that command starts. Leftovers from an HHT query's closing reset should not be mistaken for the next command's acknowledgement. Otherwise a failed reset, erase or time transfer can look successful.

Today ResetDevice, EraseTKLProg, EraseTKLData, EraseInterpreter and SendTimeCommand send their first frame and then wait for feedback, through GetFeedback directly or inside EraseSector and EraseMultipleSectors. Nothing empties the receive buffer first. So any ACK already sitting there is taken as the answer. HhtQuery is a clear producer of such strays: after a successful GetMenuResponse it sends XltResetFrame, pauses HHT_PAUSE_MS, and returns. The device's reply to that reset arrives later and waits for whoever reads next.

I want two things here. First, every command starts from an empty receive buffer. I'll add a small StartCommand helper that calls ClearRXBuffer(port) and call it just before the first frame of each of these commands. In the erase commands it goes after the confirmation and progress box, right before the sector work. Clearing inside GetFeedback instead would be wrong: it would discard real acknowledgements in multi-frame exchanges. Clearing once per command is enough because only the first frame is exposed to leftovers. The download paths, the flash-erase command and the MZN erase need the same treatment in their own files. That work is done at their first acknowledged frame rather than at the menu level.

Second, HhtQuery should take its reset's answer off the line itself. Clearing alone is timing-dependent: an ACK that arrives after the clear would still be taken for the next command's answer. After the pause I'll read up to MENU_LINE_STRIDE characters with ReadCharTimed(port, MENU_CHAR_WAIT_MS). I stop at a timeout or when an ACK is seen. The result stays ignored, so a device that does not answer costs at most one character wait and the query still returns 0. The failure path returns before the reset frame, so it needs no draining.

A test should place an ACK in the receive buffer before a command and check that a silent device then yields failure, not "Reset was successful." or the erase and time messages. A second test should have the device answer HhtQuery's reset late and check that the next command does not succeed on that byte. It should also check that HhtQuery returns promptly when nothing comes back.